The forward 8×8 transform is still scalar. The block kernels that follow it (quantisation, bit counting, inverse transform) already have AVX2 versions chosen at run time, but both intra and inter point searches call the plain ForwardDct32 on every block. That leaves a scalar step at the start of a hot path. The forward transform should go through the same run-time kernel selection as the other block kernels. On AVX2 processors it should take a vector path, and its output must be bit-identical to the existing scalar transform, both for raw 8-bit samples and for block-minus-prediction differences. Encoder output must not change.

Today IntraPoints calls ForwardDct32(block, transform) and InterPoints calls ForwardDct32(block, prediction, transform). Only after that do they fetch ActiveTransformKernels() for quantising and costing. The TransformKernels table holds quantise, bits and inverse entries only, so there is nowhere to put a vector forward transform. I'll add a forward entry at the front of the struct. It takes the block, a prediction pointer that may be null, and the 32-bit output. Both callers then fetch the kernels first and call kernels.forward. The plain table gets a small wrapper that picks between the two existing ForwardDct32 overloads, depending on whether prediction is null.

For the AVX2 path, each 256-bit register holds eight 32-bit lanes, and lane i is row i. I load each row with a zero-extending byte-to-dword conversion, subtract the prediction row when there is one, and shift left by 8 so samples carry the 256 scale. A transpose then puts sample c of every row in register c. One call to an eight-lane butterfly, Forward8, transforms all eight rows horizontally at once. I transpose again and call Forward8 once more for the vertical pass. Register k then holds vertical frequency k, with lanes running over the horizontal frequency, so storing it at transform + 8k gives the usual row-major layout.

The multiplies need care. A quick bound: differences reach ±255, scaled by 256 that is about 2^16. After a pass of sums this is about 2^19, and in the second pass about 2^22, matching the header's promise of staying below 2^23. Multiplying that by 2676 overflows 32 bits, so a plain mullo with an arithmetic shift is out. Scale does what QuantiseEight already does. It takes signed 64-bit products of the even and odd lanes with _mm256_mul_epi32 and shifts them right by 11. Then it blends the low words back together. A logical 64-bit shift is fine here because the result fits in 32 bits, so its low word equals the arithmetic result.

Bit-exactness depends on the butterfly. Every Scale floors its product. So Forward8 has to apply the multipliers 1448, 784, 1108 and 2676 to exactly the same intermediate sums as ForwardDct32, in the same grouping. Reordering additions around a scaled term would change the rounding. I'll check Forward8 against the scalar code term by term. Vectorising only one pass would be simpler but would leave half the work scalar. Doing both passes across lanes costs two transposes and keeps the two passes identical.

Transpose already exists further down the file for the inverse path. I'll forward-declare it above ForwardAvx2 rather than move it, and note at its definition that it is an 8×8 transpose of 32-bit values. The null prediction is handled with a branch per row, which keeps one function for both cases. The AVX2 table still returns null when BlockAvx2Available() is false, so callers fall back to the plain kernels as before.

The test should compare the plain and AVX2 forward kernels with memcmp, over many trials, for both a null prediction and a real one. Random blocks alone rarely reach the extremes. So some trials should use checkerboards of 0 and 255 with prediction 255 − block, which gives differences of ±255 in adjacent positions. Others should use random 0/255 patterns, and some flat blocks, which exercise the DC-only case. The test skips when AVX2 is absent, like the existing Avx2EqualsPlain test.